A board whose address starts with https is still fetched as if it were plain http: the thread page address and the log (.dat) address are always built with "http://". That means an https-only board cannot be monitored at all. Logs from an https board should be requested over TLS at the board's own scheme and port, with certificate checking still on. This should work both for the first whole download and for later range downloads of new posts.

Today ThreadPageUrl and DatUrlFromPage put a fixed "http://" in front of the server and board, so the scheme from the board URL never reaches the request. This is why an https board goes wrong. I will change both so they keep the board's scheme. ThreadPageUrl will also keep the port, and DatUrlFromPage will take the scheme of the page address. The header comments will describe this. HttpClient::Send already sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so verification stays on. The catch is testing: a local TLS test server has its own certificate, which the system's store won't trust. I don't want to turn verification off for tests, because then the test would no longer exercise the real path. Instead HttpClient gets an extraCaFile member, empty by default. When it is set, it is handed to curl as CURLOPT_CAINFO, so the test can trust its server's certificate.

The test starts an NginxServer with TLS on and points txtURLBRD at its URL. It first checks that the URL really begins with "https://", so it can't quietly pass over plain http. Then it checks four things. The whole log arrives and is stored. Exactly one "GET" pane line names the https dat URL. After the log grows from 3 to 5 posts, the second fetch goes through the range path, the stored file matches, and "新着 2件をダウンロードしました" is reported once. The port matters here because the test server probably listens on a nonstandard one.